Tests that inspect lowered tile steps are tied to how the step accessors hand back their results. They compare against nullptr or reach into the step's variant with std::get, which throws instead of failing cleanly. They should only check whether a step is present.

Right now `kinds()` classifies each step with `step.exchange() != nullptr` and `step.compute() != nullptr`. The inactive-row test binds `const auto* step` and checks it with `ASSERT_NE(step, nullptr)`. Both bake a raw pointer return type into the tests. The affine layer-norm test goes further and calls `std::get<LoweredTileStep::Compute>` on `program.steps.back().value`. If the last step is not a compute step, that throws `bad_variant_access` rather than reporting a failure for the tile. Whatever the accessors return, the tests only need two things: can it be tested as a boolean, and can they reach fields through `->`.

So I'll write every check in that form: plain `auto` bindings, `ASSERT_TRUE(step)`, and the ternary on the bare accessor result. That works whether the accessors return pointers or, probably, some optional-like handle. In the layer-norm test I'll switch to `compute()` followed by `ASSERT_TRUE`, so a wrong step kind fails cleanly. The assertions themselves stay as they are. The kind string is still X, C or I per step. Phase and epoch are still zero and the row is present. Each tile's gain address still matches the owner's parameter address or `0x50000`. The metadata expectation only gets reflowed.